Each device test file builds its own copies of the enter and exit tokens as they go over the wire, and several also build the seven-byte command frames by hand. Some use a local helper and some use literal byte strings. This repetition lets the files drift apart, and it hides the fact that all of them expect the same bytes. Move these shared expectations into the common test support so that every file uses one definition. The tests must still check exactly the same bytes on the wire, and no test's behaviour may change.

Right now the upload test file declares two file-local constants at namespace scope, kEnter and kExit, each built by calling WireToken on token::kEnter and token::kExit. The flash-dump, identity and self-test files do the same. The dump and identity files also spell out their read and dump frames as literal seven-byte strings such as "\x5b\xb0\0\0\0\0\0". The self-test file instead has its own Frame(first, second) helper that pads two bytes with five zeros. That makes four copies of the same two token strings and two styles of writing one frame layout. Nothing stops one file from quietly changing its copy.

My plan is for the testing namespace to expose kEnterOnWire, kExitOnWire and Frame, and for each file to pull them in with using declarations, as it already does for WireToken. These names probably belong next to WireToken in the shared test support, and that support still needs a look to place them well. I am renaming the constants rather than keeping kEnter and kExit. Shared names sitting beside token::kEnter would be easy to confuse with the token value itself, and "OnWire" says that these are the encoded bytes. The other choice, keeping local copies and only unifying the frame helper, would leave the duplication I want gone.

In the upload file the changes are mechanical. AfterEnter still skips the enter-token prefix, now measured by kEnterOnWire.size(). The expected streams for the chunked payload, the firmware image and the wave-file upload end in kExitOnWire. The checksum-error test still slices the received bytes at enter size plus 7 plus 65536 and compares the tail against the exit token. I am rewrapping that expression for line length. The wave-file refusal still expects only the enter token. The file keeps its using declaration for WireToken. I am also adding Frame to the upload file's using declarations even though no upload frame uses it yet, so every device test file imports Frame, kEnterOnWire and kExitOnWire. It is harmless.

In the other files the hand-written frames become Frame(0x5e, 0xb3) for the dump frame and Frame(0x5b, 0xb0) for the read frame. Those produce the same seven bytes. The write frame in the identity file keeps its literal because its third byte is 0x48, not zero, and Frame only covers the two-byte-plus-zeros form. The self-test file's local Frame goes away, and its calls now resolve to the shared one through the using declaration. A local definition left in place would clash with it.

One detail to watch: these constants have namespace scope. If the shared definitions are non-inline namespace-scope std::string objects defined in a header, every test file gets its own instance, or a duplicate-symbol error, depending on how they are declared. They should be declared so that one definition serves all test files. The existing WireToken and Hex already live in the same namespace and probably show the right pattern.

No new test is needed, because this is a refactor of test expectations. The existing assertions pin down the outcome. The byte-for-byte comparisons in the upload, dump, identity and self-test files should still pass against the same device simulation. That shows the shared tokens and frames match what each file used to build on its own. If any of them fail, the shared definition differs from a former local copy and should be fixed rather than the test.